Composing the frame holds two copies of many layers' pixels: each layer draws into a picture of its own, and the frame at the raster's size holds the same pixels again. For big rasters this doubles memory and can push documents past the picture budget. When a layer alone makes its part of the frame, its picture should live in the frame's own rows and not be copied.

Today frame_builder makes the frame and then copies each layer's offscreen picture into it. refuse_raster takes the document as const, so it can only report a failure. Nothing lets a layer's picture share the frame's memory. A picture can live in the frame only where nothing else writes those pixels. That means an unturned layer, wholly inside the frame, that no other shown layer and no raster label box touches. It also has to lie below the first turned or stretched layer, because only those layers are put together row by row. For the others the drawing library draws over what lies under them.

I'll add a places_in_frame map from app_layer to frame_area. settle_pictures_in_frame makes the frame first through make_frame_for_places. It finds the places, offers them to the layers, and moves pictures already in the frame, or takes them out when their place is gone, for example after an edit makes a layer touch another. take_pictures_out_of_frame returns every picture to memory of its own when no frame can be made. refuse_raster then has to take a non-const document, because refusing must also evict such pictures. Those pictures must never outlive the frame. Budget checks also need to count only a picture's own bytes. Tests should tile the raster with walls and a lone picture, apply random placement edits, and check that the composed frame is unchanged.